A session can hold at most 299 characters of file name, but nothing stops a longer name from entering through Save As, Open or event-sequence import. The session should refuse such a name everywhere it comes in, say why, and stay as it was. Characters count, not bytes. Save failures should also give a precise reason. This covers a path through a regular file, a session file marked read-only (even when the program runs with broad rights), and a file that would grow past the maximum size. A failed save must leave the old file intact and no temporary behind.

The session keeps at most 299 characters of file name. Today a name that does not fit can still enter. The import path calls readWholeFile on whatever path it gets and then ties the session to that file, with no length check first. Save and load probably behave the same way. I want one predicate, fitsSessionFileName, that counts characters, not bytes, since each "ç" is two bytes in UTF-8. I also want one reason text, reasonFileNameTooLong, giving "o nome do arquivo tem mais de 299 caracteres". Save, load and import can then all refuse the same way, with "Não foi possível salvar" or "Não foi possível abrir" in front.

The check has to run before anything touches the session or the disk. On save, the refused name must not replace sessionFileName, modified must stay true, and no file of that name may appear. On load and import, the busy session's snapshot must be unchanged and exactly one message must be shown. Import already has its own error path, so the check goes at the top of importEventSequenceFile. The load entry point still needs a look to put the same check before reading.

The test must build a name right at the limit and one past it. A folder of 200 'p' characters under the temp dir uses most of the budget. I pad with "ç" up to 299 characters, and 300 for the long one, ending in ".vxs". That way the name that fits has more than 299 bytes, which proves we count characters. The file part then probably stays well under the usual per-component limit. I then assert the predicate on both names directly. After the long save is refused, I write the example session bytes to the long name by hand. Load and import must still refuse it, while loading the name that fits works and sets sessionFileName.

Save failures need exact reasons. The existing failed-save test only checks the message prefix. I want it to pin the reason, "o arquivo passaria do tamanho máximo permitido". I also want it to check that the folder holds exactly one entry afterwards, so the write leaves no temporary behind. That is worth pinning because a failure halfway through an atomic save is exactly where a temporary could leak.

Permission tests are fragile when run as root. A folder-permission test may pass for the wrong reason, so I add one that fails for anyone. The case is a path through a regular file, "arquivo/jogo.vxs". It should yield "uma parte do caminho não é uma pasta" and leave "arquivo" holding "comum". For the read-only file, chmod 0444 is not enough on its own. An atomic save writes a temporary and renames it over the target, and rename ignores the target's mode. So the save has to look at the existing file's mode itself and refuse with "o arquivo é somente leitura", keeping the old contents "antigo".

The test file needs filesystem, functional (to loop over load and import with one std::function signature) and the event sequence import header. I also reword the comment in the byte-for-byte test so it says which counts lie at those offsets.